The valve health page and the valve health tolerance settings page each carry their own copy of the friction limit handling. That covers loading the device's four limits into the spins, edits and gauge pointers, keeping the limits in order when one moves, making the full scale follow the high alarm, blinking the zone colour, and writing the spins back to the device words. The two copies already differ in small ways, and any fix has to be made twice. I want one shared implementation that both pages use, so that they behave the same and a correction lands in both at once.

The tolerance settings page drives its four friction limits through a handful of private helpers. `limitAt` indexes the static `Limits` table by pointer minus one, and `spin` wraps the control named by a limit. `limitPositions` reads the four pointer positions off the gauge. `setFullScale` passes a value through `fullScale` into `setScaleMax`. `showLimit` moves a pointer, spin and edit without raising events. `UpdateFrictionZone` keeps `m_FrictionBlinkColor`, which only changes when `zoneColour` returns a colour, and hands it to a `ZoneIndicator`. The valve health page holds a near copy of the same code under different names: `frictionLimit`, `frictionPositions`, `setFrictionFullScale`, `showFrictionLimit`. The duplication is the problem, since the two pages are meant to follow the same friction rules.

I'm pulling this into a `FrictionLimitControls` class that each page owns. It needs to know which edit, spin and device word belong to each pointer. The page's table type differs from page to page, so each page builds a plain four-entry array from its own table. Here that is `limitControls()`, copying `pointer`, `edit`, `spin` and `word` from `CValveHealthToleranceSettings::Limits` by index. `limit(pointer)` still indexes by pointer minus one, as `limitAt` did. That means the table must keep its low alarm to high alarm order, which I should check against the declared order. The class holds a reference to the page's `m_pGauge` rather than a copy, because the gauge is only created in `buildPage` after construction. `m_pGauge` is declared before the new member, so the reference is taken to an already-constructed pointer object.

I could instead give the two pages a common base class. But they already derive from `StripPage` and share nothing else about friction, so composition keeps the friction state (zone indicator, zone colour, limit table) in one member. `frictionBlinkColor()` and `spin()` become one-line delegations, which keeps the existing accessors, and probably their callers, unchanged.

The behaviour has to carry over exactly. `showDeviceLimits` must set spins and edits silently and place pointers with `setPointerPositionSilent`, without ordering, because a load is not an edit. `layDeviceLimits` replaces the `DeviceWords::toU16(..., 1.0)` loop, so this file no longer needs that include. The zone colour must still start green and must not change when `zoneColour` has no answer, which is the alarm-limit case. `pointerMoved` returns false for an index outside `LowAlarm..HighAlarm`, so the page leaves `m_bFrictionChanged` and the preset buttons alone. One ordering differs slightly: the full-scale update now happens inside `pointerMoved`, before the page sets the changed flag and clears presets. Neither step depends on the other, so this should be harmless. The edit losing focus used to go through `OnLimitSpin`. It now calls `editLeft`, which must clamp to the spin's range and then run the spin-change path, and the page sets the flag and clears presets itself.

`OnPreset` keeps its own loops but uses `m_limits.limit(pointer).edit` and `m_limits.setFullScale`. The header drops the `ZoneIndicator` include and the removed helpers. The valve health page needs the same treatment, and the `ZoneIndicator` construction arguments (blink and settle timer ids) move into the shared constructor.

Tests should run the same scenarios on both pages. A device load must not reorder out-of-order limits. Written words must be truncated toward zero. A value sitting on an alarm limit must keep the previous colour, and green on first show. Moving a spin must reorder the other limits and move the full scale with the high alarm. A typed edit beyond the spin's range must be clamped. With ordering off, a gauge pointer move must update the full scale but must not push the other limits, and an out-of-range pointer index must leave the changed flag false.